The frame-composing code keeps its own copy of the colour and cursor escape-sequence writers, and a test has to redirect std::cout just to check that this copy matches the console's output byte for byte. There should be one source for these bytes, so the two cannot drift apart.

Right now play has append_color (two forms) and append_cursor_move. They build the same bytes that console::setColor and console::gotoxy stream to std::cout, though only append_cursor_move widens the 1-based row and column to 64 bits; gotoxy adds 1 in int. The only thing keeping the two paths in step is the FrameBytes test, which swaps cout's buffer and compares the output. I'd rather the console own the bytes itself. It can expose functions that return the sequences as strings, and setColor and gotoxy can write those strings. The frame code then builds its CellColors from them. That is more direct than keeping a duplicate and testing that it stays equal. The packed form still masks each channel with & 255, and the cursor numbers still widen to long long before adding 1, so INT_MAX does not overflow.

Once that is done, play's three declarations, their definitions, the local color_sequence helper, and the FrameBytes test can all go. The test's <iostream> and <sstream> includes go with it, and the header comment loses its claim about matching the console's bytes. append_cursor_move has no callers left here, but any other caller still needs a look. A test could pin the returned strings directly, for example color_sequence(300, -4, 0) and cursor_sequence(25, 120).